Writing JSON strings is slower than it should be on long text. Before copying, the writer checks the whole string for characters that need escaping, and on ordinary x86 builds it does that 8 bytes at a time. The parser's string scanner needs the same speedup. Long clean strings should be checked and copied faster. The output must stay byte-for-byte the same, and builds without SSE2 must still work.

Today write_string walks the input with a SWAR loop, eight bytes per step. Each step loads a word with memcpy and asks word_needs_escape whether it holds a quote, a backslash or a control byte. It stops on the first hit and handles the rest of the string from there. On x86 with SSE2 we can test 16 bytes per step. I'll add a block_needs_escape helper guarded by __SSE2__ that ORs an equality compare against '"', an equality compare against '\\', and an unsigned "less than 0x20" test. SSE2 has only a signed byte compare, so the less-than test XORs each byte with 0x80 and compares against 0x20^0x80. The new loop runs before the existing 8-byte loop and only breaks; it doesn't need the exact position. The SWAR loop then resumes at the same i and finds the byte. Tails shorter than a block fall through to the existing loops, and builds without SSE2 keep today's path.

The parser's find_special gets the same 16-byte scan, but there it must return the exact offset, using movemask and countr_zero. Tests should place each kind of byte at every position of strings longer than one block. Quote, backslash, 0x01 and 0x1F must escape. Space, 0x7F and high bytes like 0xC3 must not, because those sit right at the edges of the signed-compare trick. The escape test should grow to lengths up to 40.